Two test files each define their own copies of the canned device status replies (accepted, busy, failed, and an empty "no message"). Those copies can drift apart. The test scripts should share one definition of these replies, kept with the rest of the test support helpers.

Right now this test file builds accepted, busy and failed from StatusMessage with flags 0x00, 0x20 and 0x21, and defines none as an empty Bytes, all inside its anonymous namespace. Another test file has the exact same four definitions. Nothing keeps the two in step, so a change to what "busy" means could reach one file and miss the other. I'll move the four values into the testsupport header as inline const variables, next to StatusMessage. That way every test sees one object and the linker doesn't complain about duplicate definitions. I'll note there that 0x21 sets both the error and busy bits, and that error wins.

In each test file, the local definitions give way to using-declarations from testsupport, alongside the existing ones. The foreign message stays local, since only this file uses it. StatusMessage is still imported and probably still used elsewhere in the file, so I keep that declaration. The bytes don't change, so existing tests should pass as they are and need no new test. I still need to check whether other test files have their own local copies that should switch to the shared ones.